A search over "全部引擎" should give one merged result list. Today a result list knows only its three columns, 名称, 大小 and 磁力链接. It can only drop rows whose link text repeats exactly. The same torrent found by two engines shows up twice when its hash is written in another case or in base 32, and nothing says which engines found a row. What is wanted is one row per torrent, matched by info-hash, with a fourth column "来源" that lists the engines that gave it in engine order. This matters so users can judge how widely a torrent is available.

Today ResultListModel holds a ResultTable with the folded filter keys of each row. It appends each page's batch in one insertion. Its remove_duplicates(column) drops rows whose text in one column repeats an earlier row's text. For magnet links that compares raw strings, so a hash in upper-case hex, lower-case hex and base 32 counts as three torrents. The model has a fixed kColumnCount of 3. It has no notion of where a row came from, and cell() returns a reference into the stored strings.

I want the model to become a list of several engines on demand. A reset(labels) empties it, and non-empty labels switch it into that mode with a "来源" column at index 3. clear() becomes reset() with no labels. I keep kColumnCount at 3 and comment that it excludes the sources column; columnCount probably has to report 4 when lists_sources() holds. The view's column fitting keys off columnCount and lists_sources(), and on modelReset it picks the four-width table when lists_sources() holds. The sources cell is computed text (sources_text from the row), not stored text, so cell() has to return std::string by value rather than a const reference.

Merging goes by row_key, the info-hash key defined elsewhere. I could rebuild a merged table on every batch and reset the model, but that would lose selections and scroll position and cost a full repaint per page. Instead merge_rows(source, batch) appends only the rows of new keys, in one insertion. For a key already listed it adds the engine to that row's sources in engine order and emits dataChanged for just the sources cell. A source change does not alter the row set or order, so revision() and shape_revision() stay put and snapshots used by filtering stay valid. merge_rows does nothing in a three-column list and returns the count appended. A key met twice within one batch should probably also fold into one row, not two; I need to check this against RowMerger so the window's merged list matches the core's.

To find a key's row quickly I keep row_keys_ parallel to rows_ and key_rows_ mapping each key to its first row. Appending can extend the map in place, because existing rows keep their indices. apply_order and remove_repeated_rows move rows, so after either one I rebuild the map with index_keys(). row_of_key returns that first row, or -1. In a plain list, appended rows may repeat keys, which is why the map records the first row only. remove_repeated_rows replaces remove_duplicates and keys on row_key. A link without a well-formed hash still matches only its own text, presumably because row_key falls back to the link text.

Edge cases I care about are these. Adding an engine that is already listed for a row should change nothing and emit no signal, which is why add_source returns false in that case. Sources must stay in engine order even when engines finish out of order. reset must emit modelReset so the view refits its columns; the view keeps widths the user set if the column count is unchanged.

Tests should pin down these cases. Repeats are removed across all hash forms, keeping the first row. row_of_key leads to the first row with that key after removal and after reordering. merge_rows appends new keys in one insertion, changes only the sources cells of known rows and leaves revision alone. reset emits one modelReset. The window-level search over all engines should equal the core's RowMerger output, key by key.